DVD clips are always written under their built-in default names straight into the output folder, and the user's file name pattern is ignored. Clip files should follow the pattern, including any subfolders it names. Where those folders cannot be made, the clip falls back to its default name and the reason is logged.

Today ClipBasePath joins the output folder, adding a slash when needed, with DvdClipBaseName for the clip's mark. So a DVD job never looks at the name pattern. The item-name code now has ItemBasePathMakingFolders, which expands the pattern from the item's tags and its title and chapter, and makes the pattern's folders under the output folder. If they cannot be made, it returns the default name and fills in a reason. I call that with dvd set to true instead of rebuilding the path here. That keeps CD and DVD naming, duplicate handling and folder creation in one place. When the reason is non-empty I log it along with the clip number and the name actually used, the same way the CD job does for tracks.

The include of item_names.h is already at the top, so adding it again is redundant but harmless. An empty output folder probably still works, because the helper uses "." for making folders. Tests should cover these cases: an empty pattern keeps the old DvdClipBaseName result; a pattern with a folder creates that folder; a folder that cannot be made gives the default name and a log line; and two clips that expand to the same name end up with distinct names.